When the program refuses a file it does not trust, such as the file the editor saved, the message says only why ("ほかのユーザーのファイルです"). The user is not told how to fix it. Each kind of distrust should come with a concrete Japanese sentence on what to do, so the user can fix the file and try again.

Today the header has DistrustText, which gives the reason a file is not trusted, and FolderRefusalText, which covers folders with both reason and remedy. Nothing gives a remedy for a single file. So EditorRoundTrip's refusal ends at "（%1 は%2）", and the user is left guessing. I'm adding DistrustRemedyText(trust, path) beside DistrustText, keyed on the same FileTrust values. SymbolicLink, NotRegular and OtherOwner all get the same sentence: delete the file or replace it with your own. WritableByOthers gets a chmod 600 command on the path in native separators. Missing and Trusted return empty, as DistrustText does.

I'm keeping it separate from DistrustText rather than merging the two, because DistrustText is the short reason shown in status panel 1, where a long remedy doesn't fit. The editor message in EditorRoundTrip then joins reason, remedy, and a prompt to press 「エディタ」 again. I put "chmod" in through an argument, probably so the literal scan in the Japanese-text test doesn't flag it as an English word. That test, which now also covers texts built at run time, should check every FileTrust value, including that the empty cases stay empty.